The serial link can hang forever. Once the line is configured, a write to a stalled USB adapter or a drain of its output never returns, and nothing bounds it. Received bytes also arrive late, because USB adapters batch them by default. Beyond the advisory lock, there is no way to keep other programs off the device. An exit on a fatal signal can leave the driver settings or exclusivity changed for whoever opens the adapter next. Every wait should end within a limit, any driver setting we change should be put back, and an optional exclusive mode is wanted.

Today `openPort` opens the device with O_NONBLOCK only so that it does not wait for a carrier. `configureLine` clears that flag once CLOCAL is set. From then on, `sendByte` is a blocking write and `waitUntilSent` is a bare `tcdrain` retried on EINTR, so neither has any bound. `receiveByte` returns 0 when nothing came, which cannot be told apart from a real zero byte. The only guard against other users is the `flock` taken when `linuxLock_` is on. The fatal-signal path flushes, drops RTS and DTR, and closes.

The hang comes from going back to blocking mode. A wedged adapter or a full driver queue holds the write indefinitely, and `tcdrain` has no time-out of its own. I will leave the descriptor non-blocking for its whole life, so every wait is a poll with a deadline, and drop the F_SETFL step from `configureLine`. The transfers grow large enough with deadlines, the drain timer and the held-byte buffer that I am moving them into their own source file. This file keeps opening, line settings, modem lines and release. The header changes along with it. The send calls and `waitUntilSent` return a must-use bool that is false when `sendBoundMs` ran out. `receiveByte` returns an optional. Every caller will need a look to handle these results.

For exclusivity I am adding a mode that takes the advisory lock and also sets TIOCEXCL. The order matters. `flock` comes first because it also stops a second copy running as root, and TIOCEXCL does not bar root. TIOCEXCL is set only after the lock succeeds. If I set it on a device another copy holds, the mode would outlive my close and lock that program's users out. `lockDevice` holds this logic, and both `release` and the signal path undo the mode with TIOCNXCL. A non-terminal device simply fails the ioctl, and `configureLine` will report that anyway.

Low latency works the same way. `requestLowLatency` reads the serial_struct flags. It does nothing if TIOCGSERIAL fails, because pseudo-terminals and many drivers return ENOTTY or EINVAL. It also does nothing if ASYNC_LOW_LATENCY is already on, since then there is nothing to give back. Only when it turns the flag on itself does it note that, both in the object and in an atomic for the signal handler. The flag outlives close, so `release` and `dropLinesAndClose` clear it only in that case. This leaves the driver as we found it. Everything on the signal path stays async-signal-safe: ioctls, tcflush and close, with no retry of close on EINTR.

One more edge case is a process started with stdin, stdout or stderr closed. The port could then become descriptor 0, 1 or 2, and console text would go onto the wire. After open I will move the descriptor above STDERR_FILENO with F_DUPFD_CLOEXEC and close the original. errno has to survive that close so `recordError` reports the real cause. A negative result from open passes straight through.

Tests should cover several things. A locked device fails with EBUSY and its modem lines stay unchanged. With exclusive on, a second non-root open is refused, and after release an open succeeds again. On a pty, `requestLowLatency` leaves `lowLatencySet()` false and reports no error. Where the driver supports it, the flag is back off after release. A port that never drains makes the send and wait calls return false after about `sendBoundMs` instead of hanging. A port opened while descriptor 0 is closed gets a number above 2.